The main window's log list still slows down as a long session or a big walk piles up lines, because each layout pass reads every item's stored size. When all lines are the same height, layout should cost the same however many lines the list holds.

Today LogList measures each line once, when rowsInserted sees it, and stores that as the item's size hint. It also batches the scroll to the newest line into one per turn of the event loop. Even so, a layout still visits every item to read its size, so the cost grows with the list. QListWidget's uniform item sizes would skip that, but Qt then takes one row's size for all rows, which is wrong if heights differ or a later line is wider. So I plan a delegate that keeps a shared row size, the widest line measured so far at the shared height. It hands that size to the view and measures honestly when asked to measure. I turn uniform sizes on only while every line's height matches the first.

The edge cases are these. The first line of another height turns the shared size off for good and clears it, so each item's own size is used again. An insert at row 0 means the list was emptied, so that case resets the state. The delegate lives in platform/gui_uniform_rows.h, which I still need to write. A test should cover three things. A wider later line widens the shared size. A taller line switches uniform sizes off. Clearing the list and adding same-height lines switches it back on.